Some spreadsheet parts fail to read, or lose sheets, when their XML is not namespace-clean. For example, a workbook may use unexpected namespaces or prefixes for the relationship id. Callers need a way to parse a part without namespace processing and still find sheets and cell types reliably.

Today TXmlReader always creates its parser with XML_ParserCreateNS and kNsSeparator. Names therefore reach handlers as namespace URI, separator, then local name. The workbook handler finds a sheet's relationship id by trying two hard-coded expanded names, one transitional and one strict. Any other namespace means the sheet is refused. A prefix the document never declares probably fails inside expat before the handler runs at all. Adding a third URI would only patch one case. So I am adding a namespaces flag to the TXmlReader constructor and to ParseXml, and choosing XML_ParserCreate when it is off. ParseXml now passes the depth of 128 explicitly, so it can pass the flag after it.

The handlers must then match raw qualified names. The workbook uses a.FindQualified("id") instead of the two constants. Cell types become an enum built with xml::NameIs instead of raw string compares. Unknown types go to kOther. I still need to check that xml::LocalName strips a plain prefix correctly when namespaces are off. Tests should pin down r:id under both URIs, an undeclared or odd prefix, and every t value including an unknown one.